The cut-off configuration dialog is still English-only. Its window title, group box captions, the TPS-inversion and "Active" check boxes, and the slider row captions and units (TPS, RPM, Valve position, Volt, Rpm) are plain string literals. The gettext extraction never picks them up, so translators never see them and users of other languages get English in this dialog. Other parts of the program already mark their texts for translation. This dialog should do the same, so that every user-visible string in it reaches the message catalog and can be shown in the user's language.

This form describes its controls with constexpr tables. These are TFlagBoxDef entries for the inverted-TPS flag and the two "Active" flags, plus two TSliderRowDef arrays, kLowerRows and kUpperRows. Each slider row carries a caption and, for the TPS and RPM rows, a unit text. The constructor passes a title literal to TConfDialog and caption literals to AddGroupBox. None of these strings is marked, so xgettext has nothing to collect from this file.

The tables are constexpr and are built before any locale is chosen, so I can't call a translating function in them. The no-op marker N_() fits. It leaves the literal as a const char* that the initializers accept, and it lets the extractor see the string. I include "settings/Gettext.h" for the macro. The same approach is going into the neighbouring configuration forms: the probe/emulation form and the control-system form. The live monitor already passes N_("Gasoline") and similar texts to AddLabel. I keep this file consistent with those.

The translation itself has to happen at display time, inside TConfDialog, AddFlagBox, AddGroupBox and AddRows, where the stored text turns into a widget caption. Marking only pays off if those helpers actually look the text up. I still need to check that the title, the group box captions, the flag captions, the row captions and the unit strings all go through the translation call. If one of them goes straight to QLatin1String, it stays English even though it is marked. The live monitor labels are built with QLatin1String(text) too, so I can't assume a lookup happens without checking.

Not everything is user text. The first field of each definition ("TpsInv", "CutOffLAct", "CutOffLTps" and so on) is an object name. Those names match kLoadOrder and are used to find the rows, and translating them would break that lookup. They stay as plain literals. The "Valve position" rows have no unit and the "Active" flags share one msgid. That is fine, because gettext deduplicates identical strings, and "Active" means the same thing in both group boxes. Units like "Volt" and "Rpm" may look universal, but a translator could still want to change them, so I mark them too. "Lower" and "Cut for high" don't read as a matched pair, but rewording English msgids is a separate job. I mark them as they are so existing meaning isn't lost.

Layout needs a thought as well. Translations can be longer than the English, while the widths here are fixed: 357 for the TPS checkbox, 65 for the "Active" boxes, and the group boxes at 381. The live monitor is being given explicit label widths for this very reason. For this dialog the checkbox widths are probably generous enough. I leave the geometry alone and treat clipping as something to revisit if translators report it.

For testing, the most useful check is that running the extraction over this file yields every caption, the dialog title and the units, and none of the object names. A runtime check with a test catalog loaded should confirm that the dialog title, both group box titles and the slider captions come out translated. It should also confirm that controls are still found by their untranslated names, so values load in kLoadOrder order as before.